When two people change the same document on different computers and keep it in git, git sees the data file as one opaque blob. Each pull then ends in a whole-file conflict, and one side's edits are thrown away by hand. The command-line tool should be usable as git's merge driver, run as `quillery-tool merge [--other NAME] BASE OURS THEIRS [-o OUT]`. It should join both sides' changes note by note and never lose a note. Where it cannot join, it should say so plainly.

The tool's usage text and argument parser already handle convert, export, import, recovery and the rest, and commands are dispatched by name from a table. Nothing joins three versions of a document. I add a merge entry point there, describe it in ToolUsage, and teach ParseToolArguments the two new options. `--other NAME` is stored in Args.Note, because merge has no use for `--note` and this avoids a new field. `-o OUT` goes into Args.Output. Both need their check against the unknown-option branch placed before it, since `-o` and `--other` start with a dash.

The usage text has to pin down the contract git relies on. Without `-o` the result is written over OURS. Exit 0 means a clean merge and exit 1 means notes were kept in both versions. A note changed differently on both sides is kept twice, with THEIRS' copy beside OURS' and captioned as the other version of NAME, or "another computer" when `--other` is missing.

The edge case is a missing base. That happens when git has no common ancestor or when BASE is "-" or an empty file. Then the merge looks for the newest older version both sides can have grown from, and the ancestry check CanGrowInto decides that by note IDs, create dates, change dates and parameters. If no such version exists, there is no base at all, and the merge must then delete nothing. Anything that cannot be joined is listed on stderr. Tests should cover the exit codes, `-o` against overwriting OURS, `--other` reaching the caption, and a "-" base never dropping notes.